The low-pass filter keeps its state only as the 32-bit output value, so whatever precision the filter computes below that width is thrown away on every sample. Small inputs or small gains then settle on the wrong value or stall. I want the model and the board server to carry the filter's full internal state between samples and to report the output derived from it, so both agree with each other and with the intended filter.

Right now Reference stores an int32_t y. Each time phase reaches DIVIDER - 1, filterStep takes y and returns the next y, and Y_WORD returns y cast to uint32_t. The board server does the same through filterAdvance, holding a local int32_t y. Since the output is also the state, any per-sample change smaller than one output step is truncated away. That is probably why the output is off for small inputs. The fix is to hold a wider int64_t state, pass that to filterStep and filterAdvance, and get the register value through filterOutput(state) wherever y is read. I could keep y and add a separate remainder field in Reference, but the shared filter functions should own one representation, and the server needs exactly the same handling.

The saturation counters have to move to the new representation as well, comparing state with INT64_MAX and INT64_MIN. I still need to confirm that filterStep actually clamps at those limits, or the counters can never fire. I also need to check that the reset branch of referenceEdge clears state. A test should drive a small input whose per-sample change is below one output step and confirm that the output still converges. It should also check that Y_WORD equals filterOutput(state) and that both saturation counters can trigger.